When the command-line tool exports a structure as SVG, drawing messages are not reported the way they are for PNG. The SVG path also relies on a hand-rolled temporary-file-and-rename scheme. SVG export should match PNG: it should be written completely or not at all, keep an older file intact on failure, and give the same error reporting.

Right now drawMolecule writes the PNG through a QSaveFile, so it gets atomic replacement and file.errorString() for free. The SVG path can't do the same because saveStructureSvg only takes a path, and the internal writeSvg builds its QSvgGenerator with setFileName. So the CLI writes to path + ".part" + pid, renames it into place, and reports strerror(errno), which may not reflect what Qt actually hit. It also never passes toErr, so messages from drawStructure are dropped for SVG.

I'll split writeSvg so the core takes an already-configured generator plus an onMessage callback. The path overload stays a thin wrapper, and a new public entry point points the generator at a caller-opened QIODevice. That lets both formats share one QSaveFile flow, and the unistd, errno and rename code can go.

A test should check that a failed SVG export leaves an existing target untouched. It should also check that SVG messages reach err.